The start-up picture and the About window disagree about the program's version. The splash shows the number with a trailing release letter, and About shows it without one. The bundled help pages (the main index, the help index and the contact page) may show yet another number. Users quote whichever version they happen to see when they report a problem, so support cannot tell which build is meant. All three places should show exactly one version string, in the form major.minor.patch followed by a capital release letter, and a test should fail whenever any of them drifts.

Today the About window sets lblVersion to "Version " plus TOVALIN_VERSION. The splash sets Label1 to "Version " plus kSplashVersion. The existing test in TextsAndTheSupportAddress pins both values, and it even asserts that the splash string equals TOVALIN_VERSION with "B" appended. So the test enshrines the mismatch instead of catching it. The help pages are static HTML under the data directory, and nothing checks them at all. Whatever number they carry still needs a look.

I could keep the two values and simply strip the letter on the splash. But the letter identifies the release that users actually see first, and keeping two sources means they can diverge again. Instead I want one program version that includes the release letter, and both windows should read it. frmSplash::Form_Load will then use it for Label1. About presumably needs the same switch, which I still have to do on its side. The help pages must be edited by hand to carry that exact string. I drop the old assertions about TOVALIN_VERSION and the "B" suffix, since they describe the disagreement being removed.

The new test, SplashAboutAndHelpPagesShowOneVersion, first checks that the version string matches digits.digits.digits followed by an uppercase letter. That way a format slip is reported with the value itself. It builds a frmSplash directly on App(), reads Label1 and deletes the splash. It then opens About through OpenSideWindow(SideWindow::About, nullptr), the way the menus open it, so it needs the window_openers header. It asserts that frmAbout::Loaded() exists before reading lblVersion.

For the pages, I read index.html, help/index.html and contact/index.html from the help folder under TOVALIN_DATA_DIR. I assert that each page is non-empty, so a wrong path cannot pass silently. I then scan each page for anything that looks like a version: a dotted triple with an optional letter, inside word boundaries. Every match must equal the program version, which catches a stale number and also a number missing its letter. Each page must also have at least one match, so deleting the version notice from a page is caught too. SCOPED_TRACE names the page, so a failure points at the right file. If a page ever needs an unrelated dotted triple, this check will flag it, and that is acceptable for these pages.